When the preview server rebuilds the site, open pages are told to reload only after every page has been written to disk. On a large site that means a long wait. Pages should reload as soon as every page is made, and pages still waiting to be written should be answered from memory.

Today BuildRun has a `page_writer_thread` that takes pages off the compile thread, but the server only learns of a finished build after BuildPages returns, once the writer has drained. I want a way for a caller to hear two moments: when every page has been handed to the writer, and when the writer is about to end. So I give BuildRun a pointer to a small interface with two virtual calls. The build driver calls the first after the last template, before FinishPages, and the second in the writer holder's destructor. The driver's own code is the more obvious place for this, but it would tie the engine to the server. Null means no one is listening, and then nothing changes.

The listener keeps a reference to the writer's queue, so the second call must come before the writer is destroyed. It must also come on a failed run. Because the queue now stays readable, the driver can let far more pages wait there, bounded by memory. A test should check that AllQueued happens before WriterEnding and that WriterEnding is always called, failure included. It should also check that a page still in the queue is served from it.